Adding a user account today rejects a name only if it is over the length limit or holds a zero byte. Names with line ends, tabs or DEL still get in, and they break listings and logs that show them. No client could ever log in with such a name anyway. Adding one should fail as invalid, and the refusal message should say why.

Right now addAccountTo returns kInvalid only when the name is longer than kMaxAccountNameBytes or contains '\0'. The comment justifies the zero-byte check by the accounts file format, and the same reasoning covers the other control bytes: a name carrying "\r\n" or a tab can never be sent in USER, and printing it splits or misaligns the lines that display it. So I want to reject every byte below 0x20, plus 0x7f. I'll do the comparison on the unsigned char value so that bytes of 0x80 and above, which are probably UTF-8, are still accepted. That generalises the existing find('\0') and avoids piling up one find per character. The refusal text in editRefusal currently says "no zero byte" and has to say "no control byte" to match.

In the test, the single zero-byte case becomes a loop over several invalid names: an embedded NUL, CRLF, a tab, and a trailing DEL. Each one should give kInvalid, with the name streamed into the failure message. None of them may be added, so the accounts.size() check that follows stays at 4. The 255-byte name should still be accepted.